The main window's status bar shows "Ready" at startup, but once a command's prompt appears (for example, when hovering a menu item) and then goes away, the message pane stays blank. Users lose the idle indication for the rest of the session. After any prompt clears, the message pane should show "Ready" again.

Today the constructor of CMainFrame puts "Ready" into the status bar with statusBar()->showMessage. That makes it a temporary message, the same kind a status tip becomes. When the main window handles a status tip, the prompt replaces the current message. When an empty tip follows, the message is cleared, and nothing brings "Ready" back because it was never stored anywhere. I could re-show "Ready" whenever the message is cleared, for example by hooking the status bar's messageChanged signal. That fights the status bar's own logic, though. QStatusBar already hides normal (non-permanent) widgets while a temporary message is shown and restores them when it clears. So I will make the idle text a QLabel named "paneMessage" and add it with addWidget and a stretch of 1, so it fills the space to the left of the permanent panes. Its text still goes through Tx, and nothing else should need to call showMessage for the idle state.

The test needs QLabel, QStatusBar and QStatusTipEvent. It should find the label by object name, check that it is visible and reads "Ready", then send a non-empty QStatusTipEvent to the frame. It should then check that currentMessage() equals the prompt and the label is hidden. Finally, it should send an empty tip and check that the label is visible again.